The mpv engine's parts, the sound, the position and seeks, and the tracks and chapters, are each handed the whole engine object, so they can reach into any of its private state. That makes them hard to read or test on their own, and it ties every file of the engine to every other. The aim is for those parts to know nothing of the engine class itself. They should share only what they really need: the mpv session, the load state, the hooks and the queue of outgoing signals. The engine's contract, including signal order and load behaviour, must stay exactly as it is.

Today MpvEngine holds fileName_, readyState_, started_, atEnd_, hasAudio_, videoSize_, sized_, hooks_, session_ and the post/flushSignals outbox as its own members. MpvPosition, MpvAudio and MpvTracks each hold a reference to the engine and are created through std::make_unique in the constructor. The loading code in this file, handleLoad, handlePreloaded, completeLoading, open, beginLoading and openTimedOut, reads and writes those members directly and calls the parts through unique_ptr. Since each part takes *this, it probably reaches into engine internals through friendship or accessors. That is the coupling to cut.

My plan is to gather the shared state into one object that the engine owns as core_. It holds the session, the hooks, the file name, the ready state, the started, atEnd, hasAudio and sized flags, the video size, and the signal outbox with post and flushSignals. The parts get a reference to that object, not to the engine. They can then be plain members, position_, audio_ and tracks_, held by value, so the header has to include MpvAudio.h, MpvCore.h, MpvPosition.h and MpvTracks.h instead of forward-declaring them. The .cpp files then no longer need those includes, and the <deque> for the old outbox goes from the header. One alternative is to keep the parts pointing at the engine and narrow it through an interface class. I prefer a concrete core struct: the state really is shared data, not behaviour, and the parts still send their signals through the MediaEngine base they are given. State that only the engine uses, such as replacing_, loaded_, startState_, playState_, url_, start_, entryId_ and the error strings, stays on the engine.

In this file the work is mechanical. Every fileName_ becomes core_.fileName, readyState_ becomes core_.readyState, session_-> becomes core_.session->, hooks_ becomes core_.hooks, post and flushSignals become core_.post and core_.flushSignals, and position_->, tracks_-> and audio_-> become dotted calls. The chained assignment in beginLoading now mixes core_ fields with the engine's own loaded_. It still has to reset started, loaded, atEnd and hasAudio together. A few lines get rewrapped where the longer names push past the column limit.

The order of things in completeLoading matters and must not move. Tracks are updated before hasAudio is computed. Duration and chapters are read before sized is set. relayout runs after the video size is known. Ready complete is posted before the play state is reported. Signals queued through core_.post have to drain in the same order as before, including when a handler re-enters the drain. So the outbox has to move whole into the core, not be split between the core and the engine. WarningNoAudioDevice moves to MpvAudio, and the engine's constant refers to it so the public value stays the same. tracks() becomes an inline hand-over to tracks_.list().

The other engine files need the same renaming: the constructor, the property handlers and the picture and following code. In the constructor, core_ must be built before makeSession assigns core_.session. The parts' constructors must take the core rather than the engine, and the parts' own sources need a look wherever they touched engine members.

Tests should pin the existing contract. Opening a file must give Ready Loading, then Ready Complete, then the play state, in that order. Replacing media in the same state must report the play state once. The open timeout must give an error with the timeout code and a stopped state. A missing codec must still fail with its description. hasAudio and the video size must reflect the selected tracks after loading. And the no-audio-device warning must keep its value.